The OS file layer can read at an offset without moving a descriptor's position, but it has no matching way to write at an offset. Archive writing into an already open file needs positional writes that leave the caller's file position untouched. This has to work on both POSIX and Windows.

The POSIX side has `write`, built on `whole` so partial writes loop until all bytes are written. There is also `read_at` on Windows, which goes through `ReadFile` with an OVERLAPPED offset and then restores the position with `_lseeki64`. There is no write counterpart. On POSIX I add `write_at` using `::pwrite` inside `whole`, with the offset advanced by `done` on each pass, so a short write resumes at the right place. The offset is cast to `off_t` just as `seek` does it. pwrite does not change the file position, so nothing needs to be saved.

On Windows I pull the save/restore and OVERLAPPED setup out of `read_at` into shared helpers, so read and write cannot drift apart. The header gets the declaration. Tests should write at an offset, then check two things: the bytes land there, and a `seek` with `Whence::current` reports the position unchanged.